Loading a landscape file that never yields a value hangs the program. A large sparse file of zero bytes is one example: it reads as one endless token, and the load runs through the whole file. Such a file should be refused early with a clear reason on the error output, and the current landscape should stay exactly as it was. Normal files, including a very long first token followed by more values, must still load as today.

Right now loadLandscape hands the caller's landscape array straight to LandscapeReader. It keeps calling read in ReadChunkBytes pieces until end of file, an error, or the reader stopping. Nothing limits how far it reads before the first value appears, so a gigabyte that the reader probably treats as a single token keeps it busy the whole way. I will keep a running byte total. Once it reaches 16 MiB with reader.count() still zero, the file is refused with "holds no value in its first 16 MiB". That needs a count() accessor on the reader. Before refusing, I try to read one more byte. If that read returns 0, the file ends exactly at the limit, so the pending token can still be stored by finish() and the file loads. An error from that read also counts as a refusal. To make sure a refused file changes nothing, the reader writes into a local copy of LandscapeSize values, which needs sizes.h. Only reader.count() values are copied back after finish(), so values read before an I/O error still land, as the comment requires.

Tests should load a 1 GiB sparse file and check two things: the landscape still equals tent(), and stderr ends with the reason. The huge-token test has to shrink to an 8 MB token followed by " 5", which stays under the limit, and then check INT_MAX, 5, 1.